Switching the interface language from the menu currently asks the user to restart Velomar, and the restart drops the devices in the list. The wanted outcome is that the window switches to the chosen language at once, without a restart and without losing the plan. The choice should still be remembered for the next start. If it cannot be saved, the user should be told that the change applies to this session only.

Today `OnLanguageChosen` stores the language and hands off to a restart. It shows a TipDialog with "Restart", warns that planned devices will not be kept, and on failure tells the user "The language could not be saved to %1." The reason given is that texts, fonts and encodings are chosen at start-up. With a runtime switch, the main page can call into the application to set the font the language would have had at start-up and then tell the language manager to switch. After that it delivers the posted LanguageChange events, so the whole window is retranslated before the choice returns. Only then does it store the language. A failed store still leaves the new language visible, so the hint becomes "The language was changed for this session only: it could not be saved to %1." The restart hint also drops its language wording.

This test file lists the texts every language must translate. The "Restart", the restart-question and the old save-failure texts go, and the two reworded ones take their place. The tests should pin down several things: the window shows the new language immediately, the check mark follows the choice, and the plan survives. A choice made before the menu exists should also work. Probably the font events that are otherwise held back from widgets need checking too.